The client accepts a server's new-game line under its own hard-coded bounds, which have drifted from what the settings file and options form accept. For example, a minimum word length of 1 gets through. The client should reject exactly the values a settings file could never hold, so both sides agree on one set of ranges.

Today `CheckNewGame` spells out literal limits: skill 1 to 7, minimum word length 1 to 6, maximum word length up to 30, bonus and fine seconds 0 to 900, and move seconds 0 to 3600. The options form and the settings reader keep separate copies of their own. The form floors the minimum word length at 2, so the network check is already looser than the file for that key. I want the check, the form's spin boxes and the file reader to draw from one shared description of each key's range. For the network check I use the widest range of each key, not the one narrowed by our dictionary, because the server's dictionary may not be ours.

The tests should probe one step past each boundary: skill 0, minimum word length 1, maximum word length 31, bonus 901 and fine -1. Each must be dropped as malformed. A minimum word length of 1 is the case that newly fails, assuming the schema's floor is 2. That needs confirming when I write the schema. The other probes check that moving to shared ranges does not loosen anything. The existing cases (SecMove 3601, WordsPerMove 0, MinWordLen 9) should keep failing.